When no printer is installed and the user prints a report, the print-to-file dialog proposes the toolkit's generic "print.pdf". Successive printings can then silently overwrite each other. The dialog should instead propose a file named after the document, in the folder used last. It should also ask before replacing a file that already exists.

The real presenter is gaining a file name that it passes down to the print dialog. So startPrinting and startPrintingOn on the ReportPresenter interface take an extra fileName, defaulted to an empty QString. The test presenter in this file has to match those signatures. Today its startPrinting just forwards to startPrintingOn with session.printer, and startPrintingOn builds a TestPrinting from the choice. Nothing would let a test see what name the caller proposed.

I keep the test double simple. It does not pretend to run a dialog. It records each proposed fileName in a QStringList, proposedFiles_, in the order the printings start. It also exposes that list read-only so tests can assert that the caller passed the expected name, including an empty one. startPrinting forwards fileName unchanged. reset() clears the list along with the other counters so one test cannot leak into the next. A test should check that printing a single numbered document proposes the document's name with its number, and that the default stays empty.